Calling apply_unidecoding on a list or dict that contains itself, or on one nested very deeply, currently recurses without limit in native code and can crash the whole interpreter instead of failing cleanly. The configuration loader runs parsed option lists through the same routine. What is wanted is the behaviour a plain Python function would have here: once nesting passes the interpreter's recursion limit, a RecursionError should be raised and handled by the routine's existing per-level error handling (traceback printed, partial result returned), so the process keeps running.

Right now apply_unidecoding calls itself directly for every dict value and list item. A text is passed to the module's unidecode, an int or float becomes its str(), and anything else is returned unchanged. Each level is wrapped in its own try that catches an Exception, prints the traceback and returns what it has. There is no depth bound, though. A list that holds itself never reaches a leaf, so the C++ stack grows until the process crashes. No Python exception is ever raised, so that per-level error handling never gets a chance to run.

I want the native version to fail the way a self-calling Python function would. So every nested call goes through a small wrapper, apply_unidecoding_call, which carries an explicit depth and does two things. First, it compares that depth with Py_GetRecursionLimit() and raises RecursionError with the interpreter's usual text "maximum recursion depth exceeded". Second, it brackets the call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The second check also covers frames already on the thread from the caller. On newer interpreters its C-level budget is probably not the same number as the Python limit, which is why I keep the explicit counter as well. The leave call sits in a destructor, so the counter stays balanced when an exception unwinds out of the nested call.

I could instead track visited objects and skip cycles. That would change the output, though, and it still would not cover a very deep but acyclic nesting. Raising RecursionError inside the enclosing level's try means the existing handling deals with it like any other error: the traceback is printed and the partially converted object comes back. I need qx::raise for this, which is probably why common/index.h gets included.

Every entry point has to start through the wrapper at depth 0. That means the bound function registered with qx::def, and config_init, which converts each section's parser.attr("options") result. At the top level the depth check will practically never fire. Py_EnterRecursiveCall can still fail there if the caller is already deep, and in that case the error propagates out of the bound function, as Python's would. Tests should cover several cases: a list appended to itself, a dict holding itself as a value, and a list nested past sys.setrecursionlimit. Each should return without crashing and print a RecursionError traceback. Lowering the recursion limit should make the error appear at a shallower nesting. Ordinary nested data should still convert fully, with texts transliterated and numbers turned into strings.